Every incoming message now raises its own desktop notification. When one colleague sends several messages, the screen fills with a pile of near-identical popups, each reading "Palavero von …", and the first line of each message also appears on the lock screen where anyone can read it. Notifications should be grouped per sender instead. Each sender gets one notice that is updated in place and says how many new messages have arrived from them. While the session is locked, the notice names the sender but not the text. The tray balloon should only take over when the desktop notification service is missing or cannot show the notice.

Today, after each turn, `TMessageReceiver` emits `noticeRequested` with a finished title ("Palavero von " plus the visible sender name) and the first line of the newest message. The main subsystems connect that signal straight to `TTrayViews::showBalloon`. So the notice is composed in the receiver, carries no count, and nothing keeps track of what is already on screen. Every turn yields a fresh notification, and nothing checks whether the screen is locked before the first line goes out.

I want the receiver to report facts and leave the wording to someone else. It should send the sender's visible name, the first line and a count. The count is the number of that sender's messages in the turn, not counting continuation parts (payloads starting with `kPartMarker`), and never less than one. The counts are cleared each time the notice is emitted, so the next turn starts from zero. Both places that emit, `flush` and `leavePane`, should go through one helper so they cannot drift apart.

The wording, the per-sender state and the lock handling go into a new `TArrivalNotices` object. It sits between the receiver and the platform `TNotifications`, and takes a tray callback as a fallback. It keeps a running total per sender: the first notice reads "Palavero von X", and later ones read "N neue Nachrichten von X", where the count passed in is added to the total. The notification is keyed by the sender, so the service can replace the old one instead of stacking a new one. When the service reports the notification closed (expired, dismissed or clicked), the total for that sender resets. While locked, the title becomes "Neue Nachricht von X" for a single message and the body is left empty. The total keeps running across the lock, so after unlock the next notice says "3 neue Nachrichten" and shows its text again. I prefer this to teaching `TTrayViews` about counts: the tray path is only the fallback, and these rules must not depend on whether a tray exists.

For the fallback, the tray gets the same title text whenever there is no service object, the service is not available, `notify` refuses, or the service later emits `notShown`. If the desktop notification was shown, the tray stays silent.

This needs changes elsewhere. `TNotifications::notify` gains a key argument. The D-Bus implementation has to remember the id per key, pass it as `replaces_id`, and emit `closed` on `NotificationClosed`. If a call for a key is still in flight, it should keep only the newest summary and body and send them when the call returns, since it has no id to replace yet. Keys are capped at `kMaxKeys`; past the cap the notification goes out unkeyed. A call that merely timed out against a live service probably still shows, so `notShown` should only fire when the service is unavailable or unknown. Otherwise the tray would show a duplicate. Wiring connects `sessionLocked` and `sessionUnlocked` from the session monitor, if there is one, to `setLocked`.

The tests need to cover the following. Several messages from one sender in a turn, mixed with a continuation part and another sender's message, give one notice for the newest message, with its sender, its line and count 3; the next turn gives 1. Successive notices for a sender carry the right titles and key, a passed count adds to the total, and a close resets it. Locked notices have empty bodies and the total carries over past unlock. The tray receives exactly the titles for `notShown`, an unavailable service, a refusing service while locked, and a null service, and nothing when the service shows the notice. A fake `TNotifications` that records summary, body and key makes these checks direct. The recording view adapts to the new signal by building the title itself.